The SplitPathLines test checks each path length in its own hand-written block. It reuses the same three output strings and asserts some cases differently from others. The 400-character case checks only the size of the third line and the joined result, so a wrong first or second line could still pass. I want every case written as a path with its three expected lines, each line compared exactly, and any failure showing which path length broke. The suite should read the same way as our other table-style tests.

Today the NinetyTwoCharactersALine test calls SplitPathLines four times in a row on shared l1, l2 and l3 variables. The first three calls compare each line to an exact string. The 400-character call only checks that l3 has 400 minus 184 characters and that the three lines join back to the input. That leaves the content of l1 and l2 unpinned for a long path. Because the outputs are reused, a failure message also doesn't say which input caused it.

I'll turn this into a table of cases, each holding a path and its three expected lines. A loop then runs SplitPathLines into fresh strings for each case and compares all three lines exactly. SCOPED_TRACE with the path size labels each failure, since the four inputs differ by length. This is the same table-and-trace shape I'm using for the CheckingSummary colour cases and the backup-renewal modes, so the suites stay consistent. I'd rather do that than keep separate blocks and add more assertions to the last one.

The cases stay the same. They are exactly 92 characters, which fills one line. Then 93 characters, which spills a single "b" onto line two. Then 185 characters, which reach the third line. Last, 400 'x' characters, where lines one and two take 92 each and line three keeps all 216 remaining, showing that the third line is not cut. Exact equality on all three lines makes the old joined-length checks redundant, so I'll drop them.